Text drawn or measured on the canvas is always decoded the same way, whatever charset the font record in the metafile declares. Records that use a non-default charset therefore come out as wrong glyphs, and their widths and bounds are wrong too. TextOut, GetTextExtent and TextOutBounds should decode the text bytes according to the charset the caller has set for the canvas, so that output and measurement match.

Right now TextOut, TextOutBounds and GetTextExtent all call DecodeText(text) with only the byte string, so the decoding never depends on the canvas state. A record's charset is never taken into account. The canvas already carries other per-record text state: background colour, background mode, alignment and justification. The charset belongs there too. So the header gets a TextEncoding member, encoding_, with a setter and a getter, and every decode site passes encoding_ along. I prefer this to adding an encoding parameter to each text call, because callers already set the rest of the text state the same way.

DecodeText therefore needs an overload or signature that takes a TextEncoding. I still need to check where that lives. The header now includes text_encoding.h, so the direct include of text_decode.h in this file can probably go, as long as DecodeText is declared through that chain. A default-constructed TextEncoding should probably keep today's behaviour for callers that never set it. Every existing caller also needs a look at whether it should now set the encoding from the record. Tests should cover a byte string drawn under two encodings that decode to different code points. They should confirm that TextOut, GetTextExtent and TextOutBounds agree for each encoding, and that the default still gives the same results as before.